Checking a certificate file's records for errors today parses every detail line into the workspace's current record and runs the workspace's own check. That overwrites the record the user is on, means it cannot run on a const workspace, and may disagree with Verify. The record findings should come from the same rule table Verify uses. They should leave the workspace untouched and avoid parsing every line.

Right now CheckRecords takes a non-const TCertFormat. For each detail line it calls ParseDetailLine into cert.DetailRec and then CheckForErrors. It reports the failing field together with Binding(field).ErrorMsg. A header failure is reported once as record 0, and the loop then stops. The side effect is documented: the current record is left holding the last line checked. CheckAllForErrors already works without parsing. It combines the header facts with per-line detail facts and asks a TRuleMemo for the first failing rule. CheckRecords should use that same path. To avoid copying the scan-or-view branch a second time, I am pulling it out into ListLineDetailFacts, which CheckAllForErrors will also call.

CheckRecords will then build header facts once from a view of HeaderRec. For each line it combines those with the line's facts and reads Field and Message from memo.First. With that, the parameter can be const, and the header comment no longer needs the note about the workspace being left parsed. I still need to confirm that HeaderFieldCount separates header rules from detail rules in the same way memo results do. A test should check three things: a failing header gives a single record-0 finding; detail failures give the same fields and messages as before; and the workspace's current record is unchanged afterwards. It should cover both short lines and lines long enough to scan.